Negative world coordinates now give slightly different noise and height samples than they did before huge coordinates were wrapped, so existing worlds change near and below zero. Huge coordinates must still be kept out of int conversions and loop bounds, but any coordinate that was already fine should sample exactly as before.

Today wrap_world_coord takes std::fmod by HMAP_SIZE, then adds HMAP_SIZE when the result is negative, and falls back to 0 when the sum rounds up to HMAP_SIZE. The fmod step is exact, but the addition is not. A coordinate like -0.3 plus 256 rounds to a nearby float, so the fractional offset the samplers see changes. A tiny negative such as -1e-9 collapses to 0 and loses its offset entirely. Positive in-world coordinates keep their bits, but negative ones do not, and that is why worlds shift.

The fix is to drop the shift into [0, 256) and return fmod alone. The result keeps the sign, lies in (-256, 256), and is exact, so anything already in that range is unchanged bit for bit. A larger value is reduced by a whole multiple of the world size, which gives the samplers the same offsets. NaN and infinities now come out as NaN instead of 0. Finite results stay small enough for int conversion, but callers now get negative values again. I need to check that every caller floors and masks or wraps indices correctly for negatives, and that -0.0 from fmod causes no trouble. A test should pin down that negative and tiny negative coordinates sample identically to their unwrapped values, that coordinates shifted by multiples of 256 match, and that huge or non-finite inputs never reach an out-of-range conversion.